The screenshot test starts the real program on a virtual X display in German and checks the main window and the layout window. The dialogs the user opens from those windows are never checked. These include options, labeling, picture labeling, the dimension wizard and the insert-text-macro dialog. A dialog could show English titles, or fail to appear at all, and the test would still pass. The test should also capture each of these dialogs, keep their pictures as build artifacts per language, and check that their German titles appear and their English titles do not.

Right now the Screenshot fixture loops over only two window names, "main" and "layout". For each one it loads report/<window>.png, expects the image to be non-null and at least 640 wide, and copies it into test-artifacts as <window>-<lang>.png. The German test then looks for a list of menu and action captions and makes sure a few English ones are absent. Dialog titles never pass through this path, so a translation gap in a dialog goes unseen. I am assuming the program's QUILLANE_UI_REPORT hook is extended elsewhere to open the dialogs and write their pictures and titles. That still needs a look.

I'll widen the loop to the names main, layout, options, labeling, picturelabeling, dimension and macro. Iterating over plain C strings and converting with QString::fromLatin1 keeps the initializer list simple. Every name still needs a non-null picture and still gets kept as an artifact, so the existing file naming gives options-de.png and the others for free. Dialogs are naturally smaller than the main windows, so the 640-pixel width check can only apply to "main" and "layout". Applying it to all of them would fail for reasons that have nothing to do with translation.

For the German captions I'll check for "Optionen", "Beschriftung", "Maß-Assistent" and "Textmakro einfügen <Zelle>". The picture-labeling dialog title probably has a variable part after a fixed prefix, so an exact match won't work. I'll filter for captions that contain "Bildbeschriftung <picture" and expect at least one. The "ß" and "ü" need the existing QString::fromUtf8 conversion. I'll also add "Labeling", "Dimension Wizard" and "Options" to the English strings that must not appear. That way an untranslated dialog fails the test instead of passing quietly.

I'll also update the class comment so it mentions the dialogs and the <dialog>-<lang>.png artifacts. What the test pins down is this: each of the seven pictures exists, the two main windows keep their minimum width, each dialog title shows up in German, and the labeling, dimension wizard and options titles never show up in English.